Exporting a large test to text or .mat holds up the main window. The .mat export shows no progress at all. Neither export can be cancelled, and the recording is not meant to be held up by an export. With a full data file this is a long wait with no way out. I want both exports to show progress and offer Cancel, and to let the running test keep recording. A cancelled export must leave any older file at that path untouched, with no stray temporary file beside it. Real write failures should still show the usual "Unable to open output file" message.

Today `CMainFrame::ExportText` wraps the export in `ExportProgressWindow`, a window-modal `QProgressDialog` that appears after 500 ms. Its callback only sets a percentage, so it cannot cancel anything. The whole text build and the write run on the UI thread, inside `output::ExportText`. `ExportMat` simply calls `output::ExportMat(*doc, path)` with no progress window. Both work directly on the live document. The failure message comes from inside the output code, through `doc.Say`.

The root cause is that the work happens on the calling thread. The progress callback is also one-way, so the user cannot stop it. Keeping the UI thread and pumping events from the callback would not fix this. Recording ticks would then run while the exporter is halfway through reading the same arrays, and the file could mix old and new rows. Running the exporter on a worker against the live document has the same race, only worse. So I take `doc.Snapshot()` first and hand the worker a copy that is cut loose from the document. The copy costs roughly 15 MB of arrays, which is a few milliseconds. After that, recording can go on freely.

The worker goes through `RunWithProgress` from `ui/BackgroundWork.h`, which owns the progress window and the Cancel button. Its `WorkProgress::Report` returns whether to go on. The export side has to speak the same language. The progress callback now returns a bool, and `RowProgress` throws `ExportStopped` when the callback returns false. `BuildTextExport` catches that and returns an empty optional. The write step asks the callback once more at 1.0 before it touches the disk. That way a Cancel pressed after the last row still counts. Because `WriteFileAtomically` only swaps the file in at the very end, a stop or failure leaves the older file alone. Both writers share one function-pointer signature (`WriteTextExport`, `WriteMatExport`). That lets a single `ExportOnWorker` serve both menu commands and map `ExportOutcome` onto `WorkOutcome`.

The snapshot's context has no prompt, so the worker must never try to show a message. Failures come back as text and are reported on the UI thread through `output::ReportExportFailure`, using `ctx_.prompt`. A cancel is not an error. It gets only a log line and no dialog, and the command returns false. If the snapshot itself cannot be allocated, I report "out of memory for a copy of the test" through the same path and do not start the worker.

Elsewhere, `BuildTextExport` and `BuildMatExport` return an optional, and existing tests need `.value()`. `output::ExportText` loses its progress parameter and reports through `ReportedExport`, which looks up the prompt from the document's context. `QProgressDialog` is no longer needed in this file. The old `WriteExportFile` gives way to `WriteExportBytes`.

Tests should pin down several things. For both writers, a stop at 0.0, 0.5 and 1.0 yields `Cancelled`, and the older bytes stay in place. The directory's file count stays the same, and the last fraction seen is at or past the stop point. A run that is never stopped writes the file with sorted fractions ending at exactly 1.0. A snapshot should carry a null prompt and keep the old records after the live document changes. Its text export should match what the document produced before that change. A UI test with every channel in use and `kMaxSamples` records should drive the real progress dialog and check that Cancel leaves nothing behind.